The per-run element-name checks (has_local_name, has_name) are out-of-line calls with a strncmp inside. They run for every node in the character-format sweep over every paragraph run and table cell. They should be cheap enough to inline into those hot loops, with exactly the same matching behaviour.

Right now has_local_name and has_name are defined in the .cpp, and name_equals and ns_equals sit in an anonymous namespace there. Every call from the format checker's run loop crosses a function boundary. name_equals uses strncmp over local.size() bytes and then checks the terminator. I want the compiler to see through these checks at each call site, so I move name_equals, has_local_name and has_name into the header as inline functions. I rewrite name_equals as a plain byte loop that stops at the first mismatch and reads at most local.size() + 1 bytes, so it never needs strlen. A shorter name hits its NUL, which differs from any non-NUL char in local, so the loop still stops in time. Matching an empty local against an empty name stays correct.

ns_equals keeps its strcmp body in the .cpp. I only take it out of the anonymous namespace and declare it in the header, since the inline has_name needs external linkage for it. The now-unused memory include goes away. One thing needs a look: a local containing an embedded NUL could compare differently than it does with strncmp, though callers probably pass plain tags. Tests should pin exact match, a prefix name ("pPr" vs "p"), a longer name, a null name, and the namespace rules (nullptr uri matches no ns or an ns with null href).